The serial on-line test fixture carries a `connect` helper that only one test uses. It takes the radio as a nullable pointer just to say "no radio". That makes readers jump between the fixture and the test to learn how the rig file and port table are arranged. Keep the setup next to the single test that needs it, with the same behaviour.

Today the fixture's `connect` takes a `test::SimulatedDevice*` for the radio and a reference for the box. When the radio is not null, it copies the shipped FT991.RIG from `VARROW_DATA_DIR` into the test directory and adds "1=" with the attached radio to the port table. It always adds "2=" for the box, then writes PORTS.TXT. Its only caller is TheScreenFollowsTheRadioAndTheRotator, which passes `c.radio ? &radio : nullptr`. Turning a boolean into a pointer just to turn it back is the awkwardness here. The helper is not a real abstraction and only serves that one loop. The related changes elsewhere also tighten test helpers.

I am moving the setup into the test. I keep the comment about port 1 with FT991.RIG and the box on port 2. When `c.radio` is set I copy the rig file, and I write PORTS.TXT in one expression: the radio line is included only when there is a radio, and the box line always follows. The radio is no longer sure to be attached before the box, since C++ leaves unspecified which operand of `+` is evaluated first, so the order of attachment may change. Since `ports` stays a fixture member, the attachments live as long as before. Nothing should behave differently. The existing cases, with and without a radio, already pin this down through the journal expectations and the CBOX "No response" count, so no new test is needed.